Several places hand-roll the same loop that walks a string and swaps single characters for replacement text: query cleaning, markup escaping, and wrapping a reply payload. Each copy can drift from the others. One shared way of doing this should serve all of them, with no change in output.

Today cleanQueryText walks the text once, turning '&' into "and" and '#' into "number ", and copies every other character as is. Its comment notes that a single pass matches replacing '&' first and then '#', because "and" holds no '#'. escapeMarkup and wrappedReply in the market code repeat the same pattern with their own switch or if chains. I want one helper in core/platform that takes the text and a list of character-to-string pairs and does the same single pass. Then each caller becomes a single call with its table. A per-character pass keeps the order question moot: replacement text is never scanned again, so "&amp;" is not escaped twice.

The helper's behaviour needs tests. Characters not in the table pass through unchanged. Empty input gives empty output. Replacement strings that contain a mapped character, such as "&lt;" containing '&', come out untouched. The existing outputs must match byte for byte, including the trailing space in "number ".